The command line has no way to build a single cursor, and no way to preview a cursor theme, even though both commands exist. Users can only reach them through the other forms. The tool should recognise and dispatch both as top-level commands, the same as the make-cursor-theme and thumbnail commands.

Today parseCommandLine tries a chain of recognisers in order: isAppIconsCommand, isMakeAniCommand, isMakeCursorThemeCommand, then isThumbnailCommand. Each hit returns a CommandLine with its own CommandLineForm and empty fields. Nothing checks for a make-cursor or theme-preview invocation, so those arguments fall through to the generic handling further down. I'm adding the headers for MakeCursorCommand and ThemePreviewCommand and two more recogniser checks of the same shape. They go after the cursor-theme check and before the thumbnail check.

The order matters. The theme recogniser runs first, so if a "make cursor" argument could also match isMakeCursorThemeCommand, the theme form wins. I still need to check that the two recognisers are disjoint. The new CommandLineForm values MakeCursor and ThemePreview must exist in the enum, and the dispatcher must route them. Tests should pin down that each invocation parses to its own form. They should also confirm that make-cursor-theme and thumbnail arguments still resolve as before.